Scoring test rows against all ten digit recognisers is slow. Each digit's mistake list is scored on its own, so a training row held by several lists has its kernel values against every test row computed again for each digit. Several recognisers that share a kernel should be scorable in one call. That call should evaluate each shared row only once and return exactly the scores each recogniser gives alone.

Right now the header offers only a per-recogniser decision_scores. It takes one Recogniser, its mistake list, the samples and the score cells. The classifier calls it ten times, once per digit, and every call evaluates the kernel between each listed training row and each test row. The lists overlap heavily, so most of that work is repeated. I'm adding an overload that takes a vector of recognisers and a parallel vector of lists and returns scores[recogniser][cell][row]. It evaluates each distinct training row once and feeds the value to every list that holds it. Merging lists on the caller's side would not work, because each recogniser's weights depend on its own list and epochs.

Sharing kernel values is only valid if every recogniser has the same kernel kind and parameter, so mismatches are refused with an error. A count mismatch between lists and recognisers is refused too. The epoch check's error message should now name the class, since it may come from any of several lists. The classifier's digit_scores should switch to one combined call. A test should check that the combined scores match the single-recogniser results bit for bit, across every cell and row.